The log page's file menu can save and load .log files and export CSV, and that is all. Users want two more exports: the recorded log as an MSL file, for tools that read that format, and the chart as a PNG picture at a size they choose.

TActions builds every named action the menus use. The log ones are LogFileOpen, LogFileSave, LogRecordingsFolder and LogFileExportCsv, and the CSV export is a NamedFileAction of Kind::SaveAs with a filter and a default extension. The two new exports should work the same way. I add two SaveAs file actions beside it: one for MSL with an "MSL Files|*.msl" filter and "msl" extension, and one for PNG with a "PNG Images|*.png" filter and "png" extension. I also declare both as TFileAction pointers in the header. Keeping them as file actions means the page only has to connect to Accept, the same as it does for CSV. It also means the action names stay predictable for tests that find actions by object name.

The page adds both to ActionMainMenuBarLogGraph and wires their handlers. MSL goes through LogFiles::ExportMsl with the sensor type the page gets from its new constructor argument. PNG first asks for the picture size and then shows a message if saving fails. The refused-save test should get an MSL case that expects "Log file save error". Callers that construct TLogPage probably need updating for the sensorType argument.